The zoom in the Positions, Revolutions and Visibilite scenes, and the zoom tests, take the Sun's position straight from the background's raw X and Y fields. The Zodiaque scene also centres its zoom on those fields, when it should centre on the middle of its own zodiac rings. Code that uses these fields breaks easily and hides what the point means. Each scene should get its zoom centre from one clear source of truth: the Sun where a scene is centred on the Sun, and the zodiac's own centre for the zodiac. The tests should check against the same points.

Today every scene's zoomCentre() builds a QPointF from fond_.X and fond_.Y. The test helpers work the same way: shownCentre and the Mars-zoom check convert f.X and f.Y with pixelsFromTwips, and the Mercury and Earth-lines checks use them as they are. So the "Sun" is whatever those two fields hold, and the zodiac scene assumes its rings sit around that same point. That holds only while the geometry happens to line up. If the Sun's position or the ring layout is worked out any other way, the zodiac zoom drifts off the centre of the rings.

I am putting the Sun behind an accessor, fond.sun(), that returns a QPointF. Positions, Revolutions and Visibilite return it directly. Zodiaque asks zodiac::rings(fond_.Width(), fond_.Height()).centre instead, so its zoom follows its own drawing and not a point that merely coincides with it. The other way is to keep the X/Y fields and patch just Zodiaque, but that leaves the scattered coordinate pairs in place. The accessor reads better and keeps the meaning in one spot. Any other callers of fond.X and fond.Y probably need moving too, and that still needs a look.

In the tests I swap each use for f.sun(). I keep the units exactly as they are now. Where the old code ran twips through pixelsFromTwips, I convert sun().x() and sun().y() the same way. Where it used X and Y raw, I use sun() raw. The checks themselves stay as they stand: the manhattanLength tolerances, the line offsets of 2 * (earth − sun), and the Mercury bound. So the tests still pin that the zoom keeps the Sun fixed and scales distances from it. A further check that the zodiac zoom centres on the rings' centre would be worth adding.